A caller that evaluates many hours or many reflection heights over one path repeats work that does not change between them: the trig of the half-hop angle, and the hour-independent E-layer terms at the control point. That work should be computed once and reused, and every result must stay exactly the same.

Today computeHourGeometry does everything in one pass. It sets hourJst, the standard meridian and the control point, converts declination and meridian to radians, computes the reflection height, then calls computeHopPath. computeHopPath recomputes psi from hopRangeKm and takes cos, tan and sin of it every time. None of that depends on the reflection height. I'll split computeHopPath into a part that depends only on the ground range, sets the hop range and returns those terms, and a part that takes them. The single-argument form stays as a wrapper, so current callers see no change.

I'll also expose the first step of computeHourGeometry, setting the hour and control point, as a separate declaration. That pairs with the E-layer day/hour split in the other header. I'm splitting instead of caching inside the state, because a cache would have to be invalidated correctly, and explicit terms make the caller own that. The trap is the in-place radian conversion: setting the hour and control point twice would convert the declination twice. A test should check that the split path gives bit-identical values to the wrapper for one and two hops.